When zooming a PDF page with the mouse wheel, the view drifts: the spot under the cursor slides away, so the user has to scroll back after every zoom. Wheel zoom should keep the point under the mouse fixed, as most viewers do.

Right now wheelEvent reads angleDelta().y(), and if it is non-zero it calls set_zoom with zoom_ multiplied by kZoomStep raised to notches/120. It then accepts the event. Nothing touches the scroll bars. Whatever set_zoom does to the content size, the scroll positions stay where they were in pixel terms. That is why the content shifts under the cursor. I want to anchor on the mouse position: take event->position(), add the current scroll value to get the content coordinate, scale it by the ratio of the new zoom to the old, and subtract the mouse offset again.

The ratio must come from zoom_ as read after set_zoom, not from the requested factor. If set_zoom clamps, the real ratio is smaller, or 1 at a limit, and the scroll stays consistent. I also need to turn the zero-delta check into an early return and accept the event before it.

This only works if set_zoom updates the scroll bar ranges synchronously. Otherwise setValue gets clamped to the old range. That needs a check. A test should zoom in at an off-centre point and verify the content coordinate under the cursor is unchanged, within rounding. It should also cover the clamp at the zoom limits.